The calculation book's window has several gaps. It can open bigger than a small laptop screen, and when it does its buttons end up out of reach. It also tends to cover the calculator it came from. Exporting to PDF can fail or half-overwrite a file without saying clearly where the file went or why it could not be written. 打印… with no printer gives no useful answer. The drawings only show up as embedded pictures. There is no way to take a designed scheme from the book into 流量Q计算 to check it.

The window, export, print and scheme adoption should each work properly, and tests should cover each of them.

The report window test today walks `calculatorWindows()` and checks that the book opens, refreshes on a second press and copies HTML with two drawings in it. When a second press fails, the test gets rid of the modal failure report with a zero-delay timer that closes whatever modal widget is active. That hides every other modal window the same way, so an unexpected dialog is silently closed and goes unnoticed. A missing close would instead hang the run. I want a watchdog that a test has to warn before each expected modal. A `cleanup()` slot then fails the test whenever an unannounced modal showed up. The catalogue accessor is also becoming `calculations()` from `calculators/catalogue.h`, so every construction site switches to it.

Placement is the part most likely to go wrong quietly, so I am pulling it into a pure function, `bookPlacement(available, calculator, fields, preferred, least)`. It first tries the strips to the right, left, below and above that keep the whole calculator clear, allowing an 8-pixel gap. Failing that, it tries strips that keep only the calculator's fields clear. Failing both, it falls back to the screen's top-left corner at the preferred size bounded by the screen. A pure function can be tested on synthetic screens: a 1600×1160 desktop, a 1366×741 laptop area starting at y 27, 1024×576, a second screen offset 1600 to the right, and a calculator bigger than its screen. The test checks that the result lies within the screen and no larger than preferred. It must be at least the least size or the screen's size, whichever is smaller. It avoids the calculator exactly when a side strip has room. It keeps clear of the fields whenever the screen is wide enough for that to be possible. Separately, on the offscreen platform, a real window has to open inside the available geometry and keep every push button inside its rect even at `minimumSizeHint` and at 1×1.

Export must be written whole or not at all, which points to writing through a save-file so an older file survives a failure. Both outcomes need a visible status line with the full native path: "已导出 PDF：" on success, and "无法写入" in the text on failure. The failure cases cover a missing folder, a file used as if it were a folder, and a target that is itself a folder. Success is checked by the `%PDF-` header and the `%%EOF` trailer. The default export name combines the window title, "计算书" and the ISO date, and the test includes a first-of-the-year date. Print with no printer shows a message box offering "导出 PDF…". The test rejects that box and checks that nothing new appears in the home folder. It skips when the machine has a printer.

Drawings are becoming text objects painted by the document itself. The test renders the document into an image and counts section-blue pixels, requiring more than 1000. The copy test now expects three drawings where the schemes table exists, and still two on a level bed, where there are no schemes.

Adopting a scheme is the hardest part to check. Rather than trust the program's numbers, I recompute the design independently. I take Q from the inputs, or from Manning's formula when Q is not an input, and i the same way. I use α = 1 + row/100 and the best-section relations to get h₀, η, h and b. After adopting, by the `lintavo-scheme:` link or by direct call, 流量Q计算 has to be the visible window and the source hidden unless the two are the same. The main window must stay hidden. b and h are filled to three decimals and m is the trimmed input. i and n match the source, Q is empty, and focus sits on 计算1. Pressing it has to give a Q consistent with the typed fields to 1e-6, and within a per mille of the design Q.